The bookmark tree's behaviour (finding authors and bookmarks by text or record number, inserting in sorted order, removing nodes, tracking what is selected) lives inside the UI code. It can only be checked by hand. I want that logic held as plain data that a unit test can load, change and query without any widget. Then a test can catch regressions in lookup order, sorting, stale lookup results or a selection that still points at a deleted node.

The tree logic is tied to the UI, so nothing tests it. I plan to give it a data-only home, declared in bookmarks/bookmarktree.h next to the existing treefile.h. The tree loads from (level, text) lines, exposes Authors, Lines and NodeCount, and offers lookups by outer-node text, by any text, and by record number. It also does sorted and unsorted inserts, removal, and a selection with a current node. How the UI uses it still needs a look, and probably a change, so that it calls this model and keeps no parallel state.

The edge cases matter most. Duplicate author names like "Zola" and duplicate texts like "dup [...]" can appear, and each lookup must return the first match in tree order. Any caches behind those lookups must be refreshed after inserts and removals. A tree loaded out of order reports Sorted() false. A sorted insert into such a tree should sort the whole tree first and then place the new bookmark. The sort must keep equal authors in their existing order, ignore case, and compare numbers naturally so "Book 2" comes before "Book 10". Removing an author also removes its children, so any selected child must leave the selection and Current must become null.

The test pins each of these down with one small fixture. It checks the full line order after two sorted inserts and that a lookup returns the newly inserted node. After removing an author whose child is selected, it checks the empty selection, the failed lookup and a NodeCount of 4.